Susie image plug-ins that sit beside the engine's program are never loaded, so pictures in formats only a plug-in can read fail to load from scripts. The program entry should load them before the application object exists and free them after everything else has shut down.

The program entry in the framework already runs a fixed startup and shutdown sequence around the application object. It has startup hooks for this, read with DappGetStartupHooks and set with DappSetStartupHooks. Today nothing fills in susieInit or susieExit, so _DSusieInit and _DSusieExit are never called. The framework should not depend on the graphics Susie code directly. So I set the hooks from the image-builtin file, which already pulls in the graphics headers. A namespace-scope const bool, g_susieHooks, is initialised by a lambda during static initialisation, before main runs and so before the entry reads the hooks. The lambda reads the current hooks, sets only the two Susie members and writes them back, so any other hooks already set are kept.

Two things need checking. This translation unit has to be linked into the program, or the initialiser never runs. The entry also has to call the hooks in the right order, init first and exit last. A test should confirm that after static initialisation both hooks point at the Susie functions and that the other members are unchanged.